When the program is killed while it is writing a dated safety copy of the data file (Rotavell_*.mdb), the half-written file can be left under a copy's name. It looks like a real backup but is truncated or unopenable, and someone restoring from it later loses data without warning. Every dated copy beside the data file should always be complete: a copy cut short by a crash or kill must never appear under a name that looks like a finished backup.

Reorganisation::makeSafetyCopy probably writes the dated copy straight to its final Rotavell_… name. A SIGKILL in the middle leaves a partial file under that name, and nothing later can tell it apart from a whole one. The fix I have in mind is to write under a working name the copy glob does not match, then rename onto the final name only after the data is complete and flushed. A rename within one directory is atomic, so a reader sees either no copy or a whole one. The other obvious route is to delete partial files on the next start or validate them on open. That does nothing for a copy someone opens before any cleanup runs, and it makes every consumer responsible for checking. I still need to look at how the copy is produced and whether leftover working files need tidying up.

The working name needs care. The test waits for the third copy by matching Rotavell_*_3.mdb*, so the in-progress file can carry a suffix after .mdb, as a journal does. The final check lists only Rotavell_*.mdb, so that suffix keeps it out. Whatever side files the copy leaves beside it must also avoid ending in .mdb.

For the test, I fill 勤務表 with 100000 rows so a copy takes long enough to interrupt. A forked child calls makeSafetyCopy in a loop. The parent polls for the third copy to appear, sends SIGKILL, and asserts the child died from the signal and did not exit through an error. Then it opens each Rotavell_*.mdb as a Snapshot and expects the full row count. A DbError on open is reported as a failure too. The test should pin down that at least one copy exists and that none of them is partial.